When building an NTX index whose key is a plain character field, the fast path copies the field bytes straight into the key. Some records then get keys that differ from what the expression evaluator produces. This happens when the field can be flagged null, or when it contains a zero byte. The index then orders or matches those records wrongly. The built keys should always equal the evaluator's result.

DetectDirectKey turns on direct_ when the key expression is a single 'C' field whose length equals header_.key_size. ReadKeys then calls DirectInto on the raw record bytes, unless a trial is running or a FOR clause exists. Otherwise it goes through KeyOfRecord. The shortcut assumes the raw bytes are the evaluated key, and two cases break that. A field whose FieldFlag says it can store null reads as blanks whatever bytes it holds, so I refuse the direct path for such fields at detection time. The evaluator also stops a text field at the first zero byte and pads with blanks, which the raw copy does not do.

I could copy the truncate-and-pad rule into DirectInto. Sending such records through KeyOfRecord is simpler and keeps one source of truth. A memchr over key_size bytes at direct_offset_ is a cheap per-record check. Tests should cover a nullable character key field, and records with an embedded zero byte in the middle and at the start of the key. The keys and their order should match those from the evaluator path.